Several ported form windows, among them the "add goods" form TForm11, the new-order form and the self-service packing form, each carry identical show/close plumbing that calls FormShow on a non-spontaneous show and FormClose on close. This duplication invites drift between windows. The goal is for these forms to share one lifecycle behaviour while keeping FormShow and FormClose firing exactly as they do now.

Right now TForm11 derives from QWidget and overrides showEvent, which calls the base handler and then FormShow only when the event is not spontaneous, so restoring from minimize does not re-run it. It also overrides closeEvent, which calls FormClose before QWidget::closeEvent. TForm10 and TForm9 contain the same two overrides word for word. I am moving that logic into a shared FormWindow base class. Each form then inherits from FormWindow, and its own overrides and the QCloseEvent include go away.

The base class needs FormShow and FormClose as virtual hooks. Each form's header has to change its base and drop the override declarations. TForm9 keeps its eventFilter, which is unrelated to this. I need to confirm FormWindow keeps the spontaneous check and the call order: FormClose runs before the base close handling. I also need to check that each form's hooks really override the virtual ones and don't just hide them. A test should confirm that FormShow runs once on an explicit show() and not again on a spontaneous re-show, and that FormClose runs on close().